The QBF benchmark has no way to cap a run. Hard formulas can tie it up for as long as the search takes. A user should be able to set a time limit in seconds on the command line. When the limit is reached, the search should give up, and the run should report that as a verdict of -1 rather than a true or false answer.

Today the benchmark's main collects `--dir` and hands every other argument on. solve() builds the formula and a qinfo, resumes timing and calls QBFapply with no limit. The solver side already has a run-wide limit: the companion test sets PAR_tm and t0 and expects -1 from a search that gives up. So I don't need a timer of my own in the benchmark. Parsing `--limit SECONDS` into PAR_tm and setting t0 from std::time just before each timed QBFapply call is enough, and it uses the same mechanism as sat_bench's solve.

t0 has to be reset inside the iteration loop, next to ResumeTiming. That way each repetition gets its full budget and the formula construction doesn't eat into it. Without `--limit`, PAR_tm probably keeps its default of 0, meaning no limit, so existing runs should behave as before. The verdict stays as QBFapply returns it, so a timeout shows up as -1, and the header comment should say so. I include base/context.h for PAR_tm and t0, and ctime for std::time. The give-up behaviour itself is covered by the solver test, which checks -1 under an already-expired limit and a decided answer with PAR_tm back at 0.